Both the strain-rate bracket used for the production term and the cross-derivative source in the k-omega omega equation compute the same seven area-vector components of a cell's upper i-, j- and k-faces. Each site writes out the seven products of face area and unit normal in its own local variables. Because of this, a fix to one copy, such as an indexing slip in the normal arrays, can easily miss the other. The geometry should be worked out in one place and shared by both sites, and the numerical results should not change at all.

Right now strain_bracket builds aix, aiy, ajx, ajy, akx, aky and akz from areai, areaj and areak times the matching normi, normj and normk components. It then uses them to turn the stencil differences into volume-integrated gradient components. In komega_omega the triple loop over i, j and k builds the same seven values again, line for line, and uses them in the dx, dy and dz lambdas on central differences of xvel, yvel and zvel. The arrays are indexed differently. normi and normj take [i][j][component] and have no k, while normk takes [i][j][k][component]. That difference is exactly what is easy to get wrong in one copy and not the other.

The cause is plain duplication. Nothing is broken now, but the two copies have to match, because both describe the same faces. Any later change to how the area vectors are formed would have to be made twice. Other changes going in with this one follow the same thinking: loops that were repeated now go through a shared each_wall_face helper, so this fits the direction of the code.

I will add a small aggregate with the seven doubles, named ix, iy, jx, jy, kx, ky and kz, and a function that fills it for a given (i, j, k). I will place it right after face_stencil and before strain_bracket, so both users can see it. I thought about a function that returns a single component by direction and axis. That would be more general, but it would bring back index arithmetic at the call sites and hide the fact that the i- and j-faces have only horizontal normals. A struct with named fields keeps the asymmetry clear: the i- and j-faces have no z component, and only the k-face has kz. I also thought about adding the area vectors to FaceStencil. But komega_omega does not build a stencil, so a separate struct fits better.

The arithmetic has to stay exactly the same: the same products in the same order, with each field computed as area times normal component, just as before. Inside strain_bracket the Gradient construction will read A.ix and the other fields instead of the locals. The z component stays dk times kz alone. In komega_omega the dx and dy lambdas sum the same three terms in the same order, and dz stays central(phi, 2) times kz. The lambdas already capture by reference, so A is picked up without any other change. Returning the struct by value is cheap and will probably be inlined, so I expect no cost in the inner loop.

There is not much to watch for at edge cases. The index ranges stay as they are: 2 to ynumber and 2 to znumber in komega_omega, and whatever range strain_bracket is called over. The helper only reads the same array entries the old code read. I still need to check that the two sites used identical component indices, so that merging them does not quietly change one of them. Both used index 0 for x, 1 for y and 2 for z on normk.

For a test, running a small case before and after should give bit-identical turbulence fields: the production from strain_bracket and the omega source in komega_omega. A direct check could also compare area_vectors on a tilted cell with products worked out by hand, including a nonzero kx and ky, to confirm the normk indexing.